The HSV-to-RGB code rounds channel values with its own inline floating-point trick, which duplicates rounding logic the project wants kept in one shared place. Channel conversion should use the project's common half-to-even rounding, with identical results, so the rule lives in one spot and readers don't mistake other arithmetic tricks in this file for copies of it.

Today `toChannel` scales the fraction by `kChannelMax` and rounds by adding and then subtracting 2^52. Under the default rounding mode that gives round-half-to-even for nonnegative values well below 2^52, which the comment justifies by clamping saturation and value into 0..1. The same idea probably exists elsewhere in the project, so I'll include "core/rounding.h" and call `roundHalfEven` on the scaled value. The order of operations stays the same: the caller forms the sum, then it is scaled, then rounded, so halves come out as before. I'll drop the remark that rounding needs no sign or range test, because it describes the inline trick rather than the call.

`MathModDbl` also has a power-of-two constant, 2^62, and could look like another rounding to fold in. It isn't one. It truncates the quotient toward zero through an int64_t conversion, and 2^62 only keeps that conversion in range. I'll add a comment saying so and leave the code alone.

Tests should pin exact halves, such as scaled values of 0.5, 1.5 and 254.5, which must go to the even neighbour. They should also check that a fraction a hair above 1 still gives 255.